When a modal dialog closes on a desktop with a window manager, such as openbox in its default settings, the first key typed right after it is sometimes lost. The keyboard does not go straight back to the window behind. The user answers a dialog, goes on typing at once, and a keystroke vanishes. Keys typed ahead of a dialog are already meant to be kept. The same must hold on the way out: keys typed as a dialog closes should reach the window behind, with nothing dropped in between.

Today EjecutarModal shows the dialog, runs exec, and only after exec returns does it call activateWindow on the window behind and put the focus widget right. That is too late under a window manager. When the dialog's native window is unmapped, the manager holds the keyboard on a window of its own until it has noticed the dialog is gone. A key pressed in that gap goes to the manager's window and is lost. activateWindow afterwards is only a request that the manager honours later. It cannot recover that key.

My fix is for the program to hand the keyboard over itself, at the moment the dialog's QWindow stops being visible. At that point the dialog has stopped being modal, and the window behind is shown and can take focus. On xcb I call xcb_set_input_focus on the window behind's native window and flush, so the keyboard never leaves our windows, and the manager follows what the display tells it. I pass XCB_CURRENT_TIME and not the timestamp of some earlier event, because an older time than the manager's last focus change would make the server ignore the request. Without xcb, or with a broken connection, I fall back to requestActivate.

There are edge cases. I act only if the dialog still has focus (focusWindow equals the dialog's window), so I don't pull the keyboard back from another program the user switched to. I skip when the window behind is missing, is the dialog itself, or has no visible handle. I call winId first so windowHandle exists, and I disconnect once exec returns. The test needs a real manager: I start openbox on the Xvfb display, wait for _NET_SUPPORTING_WM_CHECK, and check that keys typed as the dialog closes reach the window behind, for example Enter on the movement-kind tree.